The API server runs every connection as a strand on whatever executor the caller supplies. Under load, all connections and their requests contend for that one scheduler, and a connection's work can hop between threads. I want the server to own a set of event loops, each with its own thread, and keep each accepted connection on one loop from accept to close. The number of loops should be configurable through `ConnectionLimits::event_loops`, defaulting to the hardware thread count. Graceful shutdown must still close idle connections and wait for busy ones on every loop.

Today `run_with_shutdown` takes the executor it runs on and spawns `serve` on a strand of it. `serve` accepts each socket onto `asio::make_strand(io)`, where `io` is the caller's plain executor. So every connection is a strand over one shared scheduler. With many threads calling `run` on one io_context, every handler posted by every connection goes through that context's locked queue. A connection's handlers can also land on any thread. `ConnectionRegistry` has a single mutex that `admit` and `remove` take for every connection, so the admission path is another shared point of contention.

I want the server to build its own loops: one io_context per thread. Each context is constructed with a concurrency hint of 1, so asio can skip the locking that several threads on one context would need. Each loop gets a work guard, so it stays running while it has no connection. `serve` runs on the first loop, and the acceptor and the registry's `all_closed_` timer live there. The accept loop hands sockets to the loops in turn by passing `loops[next]` to `async_accept`. The connection records its loop index, which lets the registry shard its lists per loop. I considered keeping strands and simply running the caller's context on more threads. That keeps the single scheduler lock, so it does not fix the contention.

The count comes from `limits.event_loops`. Zero means `std::thread::hardware_concurrency()`, clamped to at least 1 because that call can return 0. The loops object also clamps to at least one. Teardown order matters. Its destructor stops every context and joins every thread. It then releases the guards, and only then destroys the contexts in reverse, so the first loop, which holds the acceptor and the timer, goes last. If creating a thread or context throws partway, the constructor must stop and join what exists and rethrow. The loops are created before the server binds and destroyed only after `serve` returns, which happens after the drain, so no connection should be left on them. The co_spawn of `serve` onto `executors.front()` is awaited with `use_awaitable`, so completion comes back to the caller's executor.

The registry needs matching changes. Its constructor takes the loop count, it keeps one shard per loop, and it tracks the open and evicting counts as atomics. Eviction at the cap is rare. It locks every shard in index order, the same order the drain uses, to find the connection that has been idle longest. `Connection` now takes its loop index. In `serve_connection`, `wait_for_input` now returns how many bytes it read. Zero means close. Those bytes, available through `first_bytes()`, seed `received`, so they cannot be dropped before `read_protocol_start`. Along the same line of per-request cost, `report_connection_end` should skip rethrowing the exception when debug logging is off for `kTarget`.

Edge cases I want to check. The 50 ms pause after an accept error now uses the server's own loop executor. When `admit` fails while draining, the loop breaks. Otherwise the new connection is closed. Round-robin means consecutive connections land on different loops, so the drain has to walk every shard and cancel the timer only once all shards are empty.

A test should set `event_loops` to 3 and open three idle connections and three busy ones. A busy connection is a token POST held open after 100 Continue. On shutdown, every idle connection should be closed by the server on every loop. The server should not stop within a short wait while busy connections remain. Once each busy connection sends its body and gets its reply, the server should stop.